Dialogs built from the dialog tables can open larger than the screen's free area, for example on small or high-DPI displays. When that happens, controls end up off-screen or under the taskbar and cannot be reached. Every dialog should stay within the usable part of its screen. A dialog the user can resize should shrink to fit. A fixed-size dialog should let the user scroll to all of its controls.

Today CDialog::Build creates the QDialog and its client widget at the size the template asks for. Nothing compares that size with the screen. The fix needs the screen the dialog will open on. I take it from the parent window, else from the screen under the cursor, else the primary screen, and use its available geometry so panels are left out. The window-system frame and any menu bar also take room. Before the dialog is shown its own frame is unknown, so I borrow the frame of the parent, or of any visible top-level window, and fall back to style metrics. Once the dialog is shown I run the fit again with its real frame and move it inside the area.

I add FitIntoScreen(shown) and KeepInside to CDialog. I expose AvailableScreenArea so callers and tests can ask for the same area. If the template has WS_THICKFRAME, I shrink the window. Otherwise I wrap the client in a QScrollArea held in scroll_, and Teardown has to reset it. A test should open a tall dialog on a small screen and confirm it stays inside the area and every control can still be reached.